The interval evaluator can mark a block's result as continuous, and the plotters probably rely on that to join points across the block. Nothing tests that claim today. The existing tests check that intervals enclose the point values and that small blocks give tight intervals. They do not check that a block reported continuous really has no jump inside it, such as a step of int, a pole, or the limit of an angle function. A wrong claim would make a plot draw a line across a discontinuity. The evaluator needs a randomized test that catches blocks wrongly marked continuous.

Today the IntervalEvaluation tests run random formulas from testing::FormulaGenerator over blocks from BlockMaker. They check that the interval encloses the point evaluator, and that tiny blocks get tight intervals. The continuous flag on IntervalResult is never checked against the actual function. I want a test that takes every block reported with defined == Defined::Everywhere and continuous set, and looks for a jump using point values alone.

Sampling on a grid would miss a narrow jump, so I use bisection. I start with the block's ends and keep the half whose end values differ more, recording that difference at each step. I stop when the block is within 64 units of the last place, with the unit taken from nextafter at both ends, or after 80 changes. If the function is continuous, it is nearly linear at that scale, and ten more halvings cut the change by about a thousand. If there is a jump, the change stays at the size of the jump. So the test compares the last change with the one recorded ten halvings before it. It passes if the last change is under half of that one, or is already tiny, at most 1e-12 times (1 + |value|). That second condition covers flat functions and rounding noise. A block needs at least 12 recorded changes before the comparison is made, which skips short runs.

Only function formulas in slot 1 with no derivative marker are used. I vary degreesMode and register A so the angle functions and parameters get coverage, and I use a fixed seed of 777 so a failure can be reproduced. A missing point value becomes NaN, and any comparison with NaN fails, so a hidden undefined point hit by bisection becomes lo and is passed over at the next step rather than counted as a failure. The failure message uses describe() with the narrowed lo, so the report points at the jump itself. I require more than 1000 checked blocks so the test cannot pass by skipping everything.